The test for state and runtime folders following the XDG variables has data rows that run past the project's line-length limit, so they don't match the formatting the rest of the test sources follow and would be flagged by a formatting check. Bring these rows into line with the project style, without changing any row name, input or expected path.

In foldersFollowXdgVariables_data, two QTest::newRow calls put the row name, both QByteArray inputs and both expected paths on one long line, and the other two rows already use an ad-hoc continuation. Those lines go past the column limit the formatter enforces. Other test sources seem to need the same kind of rewrapping, so I am doing this file in the same pass.

I let the formatter's own wrapping decide the layout rather than hand-aligning. For "both set" and "no runtime dir", the chain breaks before the last expected path and lines up under the first `<<`. For the two longer row names, the whole stream chain moves to an indented continuation line. I won't shorten the strings or turn formatting off around the block: the paths such as "/home/u/.local/state/brevindel" are what the test checks, and an exception would just leave the style mismatch in place. The row names must stay exactly the same, because they are how individual data rows are picked and reported. Nothing about behaviour changes. The four rows should give the same columns and values, the test should pass as before, and a formatter run over the file should leave it unchanged.